Saving the player's session config (window placement in kv_Player.cfg) must survive a crash or power loss. A half-written or lost file is not acceptable. The save must replace the old file whole: write the new contents, flush them to disk, swap them into place, and make that swap stick. A test should prove the order of those steps.

SessionConfig::Write_Config writes kv_Player.cfg into the given folder. The existing tests check that the lines round-trip and that a damaged file is replaced by defaults. Nothing checks how the bytes reach the disk. If a crash lands partway through, the user could be left with a truncated config. The ProfileFile save is getting the same guarantee in a parallel test, so both writers should follow one pattern. The new file goes to a temporary beside the target, is fsynced, is renamed over the target, and then the directory is fsynced so the rename persists. Writing in place with only an fsync would still leave a window in which the file is half-written.

To prove the order, I use the test::FileCallLog helper, which records file calls in a normalised form. Before saving, I put an old kv_Player.cfg in place, so the rename really replaces an existing file. The test then checks that the logged calls are exactly "write ~tmp:kv_Player.cfg", "fsync ~tmp:kv_Player.cfg", "rename ~tmp:kv_Player.cfg kv_Player.cfg", "fsync dir/", in that order. ElementsAre from gmock also rules out any stray extra call. The test needs gmock and FileCallLog.h included. Write_Config itself probably still needs to be moved onto the shared atomic-replace path that produces these calls.